The Linux platform layer cannot report where the running executable lives. It also has no way to query or change whether font smoothing is on. Code ported from Windows expects both, so it needs answers that behave sensibly, with smoothing on by default.

This platform file already holds shims for the Linux port, such as file removal via stat, the xdg-open opener, and the message box hook, all kept in file-local state in the anonymous namespace. It has nothing yet for the executable's own path or for the font smoothing setting. For the path, the simplest Linux answer is to read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so a failure returns an empty string instead of throwing. Callers probably need to treat an empty result as "unknown".

Font smoothing has no real system setting to mirror here, so I keep a uint32_t flag next to s_givesFocus. It defaults to 1, and the setter collapses any nonzero value to 1, so the getter only ever returns 0 or 1. The declarations in the matching header still need checking. A test should pin down the default of 1, that a value like 5 reads back as 1, and that setting 0 reads back as 0.